The skinning sources use several formatting styles at once. Constructor initializer lists are sometimes packed onto one line and sometimes split with trailing commas. Wrapped boolean and ternary expressions are aligned inconsistently, and long calls break in different places. I want the files reformatted to the project's clang-format style without changing behaviour, so that later diffs only show real changes and reviews stay readable.

In this file the FrameGrip and SkinFrame constructors put their whole initializer list on one line after the colon. The continuation of the && in SkinFrame::resizable is indented one level past the return instead of lining up under the first operand. The frameHitTest call in areaAt is broken inside its argument list. The sibling files have the same mix: caption buttons, the caption bar, the proxy style and TSkinData wrap initializers, ternaries, array initializers and long argument lists in various ways. No logic is wrong here. The code just does not match what the formatter produces, so any later run of clang-format would produce noisy, unrelated hunks.

The fix is to run the project's clang-format configuration over every touched file and accept the output as is, not to adjust a few lines by hand. From the output, that configuration puts one initializer per line with a leading comma, aligns continued operators under the first operand, and prefers breaking after = or ( over splitting arguments. Member initialization order must stay the same, because m_theme binds to *m_keep and relies on m_keep being initialized first. Only whitespace and line breaks should change. A clean build plus a rerun of clang-format that yields no further edits confirms this, and existing frame hit-test tests should pass unchanged.